The dialog-placement test still calls a convenience member of the rectangle wrapper, while the other tests are moving off wrapper conveniences that are not what they test. It should keep checking the same restore behaviour but build against a smaller wrapper surface.

Inside the loop over keys, the test reads the dialog's window rectangle and compares it with `placed` only when `placed.IsRectEmpty()` is false. `placed` is filled by `GetWindowRect(&placed)` after the dialog is moved, so it works like a plain RECT. The check only needs to know whether a place was recorded. It has nothing to do with CRect's own helpers. Other tests are being changed the same way: `rc.TopLeft()` becomes `CPoint(rc.left, rc.top)`, and image-list and combo checks go to raw handles and messages. I'll match that here.

The Win32 `::IsRectEmpty(&placed)` has the same meaning. It is true when right is not greater than left or bottom is not greater than top. So on a first pass with no restored place, the comparison is still skipped, and a recorded place is still compared with `EXPECT_EQ`. This relies on `&placed` converting to a const RECT pointer, which probably holds if the rectangle class derives from RECT; I need to check that. The test's assertions stay the same. Only the way it tests for emptiness changes.